Today a streamed sample segment can only be read when the reader asks for exactly as many channels as the segment holds. Any other count gives silence with no frames counted as delivered. A reader that wants fewer channels, such as a part using only the first channels of a stereo or multichannel sample, gets nothing. The read should deliver the first `channels` channels of each frame whenever that count is between 1 and the segment's channel count. More channels than the segment has are still refused.

Right now `read` zero-fills and bails out whenever `_channels != channels`. When it does go ahead, `_readLoaded` and `_convert` lay frames out with the segment's own `_channels` stride, and the trailing fill in `_readLoaded` also uses `_channels`. So a narrower output buffer cannot be served; it would be written past its end. I want the requested channel count carried all the way down, through `_readLoaded`, `_convert` and `_decodeCompressed`, so each stage writes `channels` floats per output frame and skips the rest of each source frame. For PCM it helps to have one small helper, `_convertSamples`, that turns n consecutive samples from a byte pointer into floats. Then per frame I convert only the first `channels` samples and advance the source by `frameBytes()`. The compressed decoder needs the same narrowing when it copies decoded frames out; I still need to look at how it does that.

For edge cases, `channels > _channels` is still refused, and `channels < 1` is refused as well. For a nonpositive count the zero-fill must be skipped, since its range would be empty or reversed. The tail fill in `_readLoaded` has to use the requested stride. Tests should read a multichannel sample with fewer channels and check that each output frame holds exactly the first channels and the next frame starts at the right place. They should also check that an over-wide request still returns silence.